The overall protection level shows "All Clear", or a plain risk level, even when one of the checks could not finish and reports an incomplete result. That overstates what we know. When any finished check is incomplete, the headline must not claim all clear. It should read "No Risk Found (partial)" when nothing risky turned up, and otherwise show the usual level followed by " (partial)", for example "Low Risk (partial)".

Today updateOverallThreatLevel counts only high, medium and low statuses across m_checks.items(). If none of those appear, it returns "All Clear", so a check that stopped early still looks like a clean bill of health. I want the check result to carry whether it is partial. applyCheckResult should copy that onto the item so the level calculation can count partial items. An item still in ThreatStatus::scanning should not count, because a rescan in progress should not change the label. The ranking stays the same. A new "No Risk Found" sits between "Low Risk" and "All Clear", and " (partial)" is appended whenever any finished item is partial. That keeps the worst-status rule intact instead of inventing a separate partial ranking.

In OverallLevelFollowsTheWorstFinishedStatus I will give Case an optional per-check partial vector, defaulted empty so the existing cases keep their expected strings. The loop reads it with a bounds check, treating a missing entry as not partial. Two new cases pin the behaviour. A partial status alongside clean should give "No Risk Found (partial)". A partial low alongside clean should give "Low Risk (partial)".